When panel-host validate runs a module that is not a tracing module, it still creates a "<stem>-validate-<pid>" folder beside it and then has to clean it up. The folder should only exist when a tracing module actually writes traces into it.

Right now the validateTraceFolder constructor creates the folder beside the module with fs::create_directory, and path_ stays "" if that fails. Only on success does it set traceFolderVariable. The destructor clears the variable and removes the folder again when it is empty. So validate creates and deletes a folder on its own, and the header comment has to explain both the empty-path case and the cleanup. It is simpler for the tracing module to make the folder the variable names, which it now does when it reads the environment folder. A process that never loads a tracing module then never creates anything.

With that, the constructor only computes the path and sets the variable, and the destructor only clears it. path() always returns the computed path, so the "" note goes away, and the class comment should say that the tracing module makes the folder. The parent must already exist, which holds because it is the module's own folder. traces() probably copes with a missing folder, but I should check that. The environment-folder test should stop creating the folder beforehand, so it pins down that the tracing module makes it.